The sharpen benchmark suite has no row for the Floyd-Steinberg dither kernel, so nobody can tell how long it takes on the standard picture or catch it getting slower. I want it measured alongside the other sharpen kernels, using the same default-parameter picture setup and the same reporting. It only runs on the calling thread, so it needs just a single-thread row and no multi-thread variant, and the header comment listing the timed rows should record that and its time goal. The row should be selectable as BM_Sharpen_DitherFS.

The benchmark file times each kernel through KernelRow(s, name). KernelRow looks up default parameter rows from DefaultRows(kernel), which matches each kernel name with an if-chain and falls through to the KernelSharpen set at the end. Each timed kernel gets a thin BM_Sharpen_* wrapper and a BENCHMARK registration. Most registrations use Arg(1) and Arg(0) with Apply(SlowRow). From the naming and the comment, the argument probably selects the threaded and calling-thread variants, though I still need to check what KernelRow does with it. DitherFS is missing from all of this. Because the chain falls through, passing "DitherFS" today would silently get the KernelSharpen parameters.

The fix follows the existing pattern. I add a "DitherFS" branch in DefaultRows that returns the intensity slider plus the layer row. I use 0.5 for the intensity, which the dither header says gives about 77.39 levels per channel. That is a mid-range setting, not a degenerate one: 0 would keep all 65535 levels and 1 drops to 32. I also add the wrapper and a registration with Arg(1) only, still through SlowRow. Error diffusion carries state from pixel to pixel, so the kernel runs on the calling thread and an Arg(0) row would only duplicate the measurement. I add no OpenCV reference row because the comparison rows are all for denoise or erode peers. The header comment gains the row, the note that it runs on the calling thread only, and its 1.5 s goal.

The new branch must come before the KernelSharpen fallthrough. Its parameter count has to match what the DitherFS kernel expects: one intensity value, then the layer. I still need to confirm that against the kernel's own parameter list. A check run should show the row executes, and that the output is actually dithered rather than the result of a parameter mismatch.